This file no longer builds: the result codes and the bit-to-byte helper it uses are now declared under the project's `tapbroker` namespace, so the short `results::` and `scan::` names no longer resolve here. It needs to compile again, with the TDO hand-over behaving exactly as before.

The anonymous namespace pulls in `kNoDestination` and `kNothingHeld` from `results`, and `handOver` sizes its copy with `scan::bytesForBits(bitCount)`. Those names resolved only while `results` and `scan` sat at global scope. They probably now sit inside `tapbroker`. This code is only inside an unnamed namespace, so the lookup fails. I'll write the full `tapbroker::results` and `tapbroker::scan` paths at each use. I could instead wrap the file in `namespace tapbroker` or add a namespace alias. But wrapping would move `kEmptyTdo` and `handOver` into the project namespace. An alias would add a name for no gain.

Nothing else in `handOver` changes. It still returns `kNoDestination` for a null destination or one that points at `kEmptyTdo`. It still copies the smaller of the wanted byte count and `held.size()`. I still need to check the rest of the file, and its callers, for other short uses of `results` or `scan`. The existing tests should still pass unchanged, and a build is the real check. A test might also pin down that a 0-bit request copies nothing and that the `kEmptyTdo` placeholder is still refused.